Our test suites check the library's error paths (bad arguments, nonconformant sizes, oversized results) by calling googletest's exit assertion directly at every site. That ties each of these checks to one specific way of asserting that a call ends with exit code 1 and a given message. We want every such check to go through one shared, project-level assertion. It should accept the same statement, exit matcher and message pattern, so that how error endings are verified can be decided in one place instead of being spread across many test files. Existing expectations must stay exactly as strict.

Today this file checks failures with EXPECT_EXIT. The shape tests in ArgumentChecks and HugeResultsFailCleanly each pass a call such as rot90, circshift, diag, tril, magic, toeplitz, meshgrid, cat or the isnan_M family, plus a local `fails` matcher built from testing::ExitedWithCode(1) and a regex for the expected message. The string and math test files repeat the same pattern, sometimes passing ::testing::ExitedWithCode(1) inline instead. Every one of these sites calls googletest's death-test machinery directly.

The need is a single point of control. When the way an error ending is checked has to change, every suite would have to be edited by hand. That might be to adjust the behaviour for some build configuration, or to wrap the check with extra handling. I can't tell yet exactly what that central check will end up doing for each build, and that still needs a look. What matters now is that the test files stop reaching straight into EXPECT_EXIT.

I'll add a small header, ends.h, that defines EXPECT_ENDS with the same three arguments as EXPECT_EXIT: the statement, the exit predicate and the message regex. Each test file includes it right after gridlib.h. I considered a helper function that takes a lambda. It would force rewriting every call site and would change how the statements read. A macro with an identical signature turns the switch into a pure rename. It keeps the `fails` locals and the inline ExitedWithCode(1) arguments exactly as they are, and it lets the statement be evaluated inside whatever context the macro sets up, as EXPECT_EXIT does now.

Some details need care. The message arguments are regexes, and some escape parentheses, like the size test's "DIM \\(= 0\\)" and the mod nonconformant message. The new macro has to hand them on unchanged so matching stays regex-based. Some patterns include the "error: " prefix and others match only a fragment such as "dimension too large", so nothing may anchor or reformat them. Several calls span two lines with continuation arguments aligned under the first argument. Both macro names are the same length, so that alignment stays correct without reformatting. The HugeResultsFailCleanly cases ask diag and magic for enormous sizes. Whatever EXPECT_ENDS does, it must still run the statement somewhere a failed allocation or an exit cannot take down the test runner itself.

Beyond this file, the same replacement goes into the strcell error tests, the string-building and base-conversion tests, and the math build, shape, elementwise and reduce tests. Each of them also gets the include. I should search for any remaining EXPECT_EXIT or EXPECT_DEATH uses elsewhere so no suite is left on the old path. I also need to check that the test build can find the new header. At first EXPECT_ENDS can simply expand to EXPECT_EXIT, so behaviour stays the same while the indirection is put in place.

For testing, the existing expectations are the specification. Every converted case must still pass, with the same exit code and the same message match. I'd also like evidence that the wrapper is not looser than before. A statement that returns normally must fail the assertion. So must one that exits with a code other than 1, or one whose output does not match the pattern. A quick negative check of each, with a deliberately wrong regex and a non-failing call, would confirm the macro keeps all three conditions.